The stock monitor window has several rough edges. Its list runs past the bottom of the window, so with many holdings the total row can never be scrolled into view. It stays empty for the first five seconds after opening. The boss key leaves the monitor fully visible at the screen's right edge and shows the tray notice. Dragging the opacity slider rewrites the settings file on every step. Exports fail outright when the desktop folder is missing.

Wanted:
- The list fits inside the window and rows appear as soon as it opens.
- The boss key hides the monitor and a second press brings it back where it was.
- The main window returns from the tray to the place it was hidden from.
- Slider writes are rate-limited, and the released position is the one saved.
- With no usable desktop, exports go to the home folder and the message names the path.

At the design size of 387 by 345, the list is placed at y 70 and its height is the window height minus 17. That puts its bottom well below the window. With twelve holdings plus the total row, the last rows sit under the frame, and scrolling cannot reach them because the table thinks it is tall enough. The list height has to be the window height minus its top of 70. At the design size that ends the list exactly at the window's bottom, and at 500 by 400 it gives 330. A test with twelve holdings should check that the list's bottom is inside the window's rect and that the "总盈亏：" item is outside the viewport until scrollToItem brings it in.

The first refresh currently waits for the 5-second timer. I'll have the constructor call refreshMonitor right after the timers are built, so refreshRunning is already true when the window opens. The refreshed signal should then fire well before the first tick; the test waits 4000 ms for it. The existing test about a tick arriving during a refresh called refreshMonitor itself first. It now has to treat the opening refresh as the running one, or it would queue one more refresh than it expects.

The boss key currently parks the monitor with its frame flush against the right edge, which leaves the whole window on screen. I want only a 3-pixel strip left inside, so the frame's x becomes screen width minus 3. This should happen at once, wherever the mouse is.

Some window managers refuse a window that is mostly off screen and move it back in. To handle that, I'll wait about 1500 ms after parking, long enough for an edge tick and the manager's reply. If the window is found anywhere other than the strip, it is hidden whole. Either way, a second press restores the position it had before the first one, unless the mouse has already revealed it. The registry's show callback therefore has to restore that position rather than just calling show().

The main window gets the same treatment: restoring from the tray puts it back at the position saved when it was hidden, wherever the window manager would place it. Only the "—" minimise shows the tray notice; the boss key must not. I'll check for notice windows by looking for a NoticePopup among the top-level widgets.

The opacity slider writes tmd.ini synchronously on every value change, which a drag turns into dozens of writes. An OpacitySaver owned by the main window should write at most every 200 ms and always finish with the value at release. The existing slider test then has to poll for the file contents instead of reading them at once. A new drag test should check three things: the saver is busy mid-drag, 150 is not yet on disk, and after release the file settles on 160.

For exports, a desktop path that does not exist or is a plain file should not be created; both the spreadsheet and the picture go to the home folder. The message reads "桌面文件夹不存在，xls表格文件已保存到：" (or "图片文件已保存到："), then the path after "\r\n". The picture message also says the image was copied to the clipboard. A desktop folder that exists but takes no files, with /proc standing in, still reports "导出失败", and the picture is still copied to the clipboard in that case too. The search-history export probably needs the same home-folder fallback, and its test should also check that the desktop folder is never created.